The game draws its randomness through an ambient context that has to be activated around each call. Tests must wrap every entry point in a scope guard, and a forgotten scope silently changes which stream shuffles the discards or lays the trade tiles. Each game should own its random stream and pass it wherever shuffling or random choice happens, so runs stay reproducible without any ambient setup.

Right now the production and trader phases call mReserve->Deal directly, and that probably reaches an ambient random source when the pile runs dry and the discards get reshuffled. DrawTradeTile emplaces mTradeTiles with no arguments, so the tile order also comes from that implicit context. That is why the test helpers open a GameContextScope before SetUpGame, Perform, Governor and TurnFirstTile. The header already replaces mContext with mValues, a human seat, and a Random::Stream mRandom, and it adds a private Draw(count) that deals from mReserve with mRandom. So in this file I route the Producer, Well and Trader draws through Draw and construct the trade tiles with mRandom.

An empty reserve and an empty discard still give an empty deck, and the producer loop keeps skipping the good in that case. The prospector, gold mine, carpenter, poor house and crane paths get the same treatment elsewhere. Tests call GameTestAccess::Draw instead of Reserve()->Deal. They should check that two games with the same seed lay the same tiles and reshuffle the same way with no scope anywhere.